Several effects tests repeat the same setup by hand. Each one pours wave bytes into a memory stream and rewinds it before loading, and the sample test spells out a long list of class registrations. That copying is noisy and makes the copies drift apart. The tests should share one way to load wave bytes and one way to register the effect classes, and they should behave exactly as before.

The sample test loads its click sound by writing the bytes from MakeWave(30) into a TMemoryStream, setting the position to 0 and calling LoadFromStream on the Click player's Wave(). The button tests do the same thing in a local helper that takes a player and a millisecond count. The wave tests have their own Load taking a TepWave and raw bytes. I'll put one helper in the shared button test support header, next to MakeWave, taking a TepWave& and a byte vector. That shape fits every call site: a player's Wave(), a bare TepWave, and hand-written vectors like {1, 2, 3}. An empty vector has to keep working, because the data-value test loads one.

The form-text test registers seven packages one by one: media lib, EP controls, image button, St controls, VCL base, EP buttons and wavctrl. I'll call a single effect-classes registration instead. It probably lives in the effects test support header, and I still need to confirm it covers the same seven and that order doesn't matter. Nothing about behaviour should change. The existing picture-and-clicks test and the every-class-from-form-text test are what pin down that loading and class lookup still work the same way.